When the MRP output writes supplies back, the user's ID is put straight into the SQL template. If the ID contains a percent sequence such as "%1:s", the filler treats it as a placeholder and substitutes another value. That corrupts the recorded SupDester. A percent sign in a user ID should come through literally. The template rules need documenting so the next edit does not reintroduce this.

Today FormatWriteBack runs a regular expression over the whole template. It matches "%%" or "%N:" followed by an optional width/precision and a letter, so "%2:8.8f" counts as a placeholder. SupplyWriteBackTemplate concatenates QuoteSQL(AUserID) straight into that template. A user ID like "u%1:s" therefore becomes a placeholder and is replaced by argument 1. The arguments are already formatted texts, so the "8.8f" widths are decoration only.

I'll keep the filling in one pass and narrow the syntax to "%N:s"/"%N:d", a bare "%s"/"%d" for the next piece, and "%%". The templates then need "%2:s" and "%4:s" instead of "8.8f". Escaping the user ID's '%' as "%%" inside SupplyWriteBackTemplate is the right fix: the template is the only place that knows what is literal. Filtering the ID at fill time would not work, because the filler cannot tell literal text from placeholders. Pieces are appended verbatim and never rescanned. A "%" that matches no form stays as is. A missing index gives an empty string via QStringList::value. The header comments for the fields and FormatWriteBack must describe the new syntax. Tests should pin SupDester='u%1:s' surviving a round trip, and "a%%b %0:s %1:d" with {"%1:d","5"} giving "a%b %1:d 5".